The window-language test, which checks that every window's visible text is translated in each language, has drifted from the project's formatting style. Some includes are out of order, with one standard header sitting among the Qt ones. Several statements run past the column limit, and the initializer lists are laid out by hand. Running the formatter over the sources therefore rewrites this file, and that noise hides real changes in review. The file should match what the formatter produces, and the test should behave exactly as it does now.

Right now the test file's include block is not sorted. `deals/deal_list.h` comes before `deals/deal_file_globals.h`, and `open_deal_file.h` comes before `filter_storage.h`. `<algorithm>` sits between `<gtest/gtest.h>`/`<QAbstractButton>` and the other Qt headers, not with `<functional>`, `<map>` and `<memory>`. A handful of statements are written as single long lines. These include the `std::sort` call in `Residue` that orders the parts longest first, the `new_contract` entry in `Windows()`, the `TTabStrip` loop in `VisibleTexts`, the "open: " loop, and the `EXPECT_FALSE`/`GTEST_SKIP` messages in `NoTextStaysEnglish`. Each of them is wider than the formatter allows. The string sets in `FixtureData` and `NotYetTranslated` are also laid out in a way the formatter would not choose.

This probably comes from editing the file by hand during the translation work, while the same sweep touches strings in the custom dealer and BBO form. That sweep is why this test exists in its current form. The fix I want is to let the formatter's output stand. I don't want to guard the file with formatting-off markers or leave it out of formatting runs. Either of those would only let the drift grow, and this test is one that will keep changing as windows come off the not-yet-translated list.

The work is purely layout. The includes get sorted within their groups, and the sort is case-sensitive, so `<algorithm>` lands after the capitalised Qt headers and just before `<functional>`. Reordering the `deals/` headers is only harmless if each header includes what it needs. It still needs a look whether any of them quietly relies on another being included first, but a build settles that. Long statements break at the formatter's chosen points. The lambda for `new_contract` moves to its own line, and the `std::sort` comparator moves onto a continuation line. The streamed gtest messages wrap at `<<`. `FixtureData` gets column-aligned entries, two rows of three, and `NotYetTranslated` is reflowed into three rows.

Nothing in the logic should move. The comparator still sorts by size, descending. The same seven window names stay in `NotYetTranslated` and the same six fixture strings stay in `FixtureData`. The skip-versus-fail rule for listed windows is kept exactly: a listed window with findings is skipped and shows its report, and a listed window that passes fails, so someone removes it from the list. The messages keep the same text. Only the source line they sit on changes. I need to make sure no wrapping splits a string literal or alters a `QStringLiteral` argument.

Other files in the same sweep get the same treatment where the formatter disagrees with them. The `HelpBtn` assignment in the custom dealer joins onto one line, and the split `addWidget` calls in the BBO form collapse. I'll keep those layout-only edits apart in my head from the real string and key changes happening there, such as `CustDealer.SqlFilter` and the renamed `BBOForm` keys. That way I won't mistake one for the other.

For checking, the test should pass and skip for the same windows and languages as before. Running the formatter a second time over the file should change nothing, which is the property that actually matters here. A clean build also confirms that the include reorder broke nothing.